A title's identity (its display name, thumbnail URL, inline thumbnail and series context) is kept as separate loose fields on recent playback entries, downloads, saved videos, player routes and action requests. Each place names and copies them its own way. These should travel as one unit, so carrying a title from one screen to the next stops dropping or renaming a piece.

Today RecentPlaybackEntry has title (defaulting to "Now Playing"), thumbnailUrl, thumbnailBase64 and an optional seriesPlayback as separate members. DownloadEntry, DownloadRequest, FinishedDownload, SavedDownload, the Player and Downloads routes, PlayerRequest, MediaActionRequest and SavedCopyFields each repeat a similar set, sometimes adding mediaId and a source URL under different names (sourceUrl, originalSourceUrl, or url). Every hand-off copies these fields one by one, and that is where they drift. So I am folding them into one media::TitleSource and giving each of these structs a single source member. The alternative would be to keep the flat fields and add conversion helpers, but that leaves the duplication in place.

The recent entry keeps no media id or source URL, so I note that on the member. Its default title "Now Playing" moves into the member's initializer. fromJsonText and toJson must read and write source.title, source.thumbnailUrl, source.thumbnailBase64 and source.seriesPlayback under the same JSON keys as before. A round-trip test should pin that down, including the fallback title when "title" is missing or its text is cut to media::kMaxTitleLength.